The empty-place style currently builds its number font and the matching metrics in two steps: the metrics start out from a default font and are only corrected later in the constructor body. This is fragile and hard to read. The number font's settings should be defined in one place, and the metrics should be built from that font from the start.

Right now EmptyPlaceStyle's constructor puts numberFont in its initializer list as a bare Times New Roman font. It sets numberMetrics from a default QFont(). Then, in the body, it sets the point size to 12 and bold, and overwrites numberMetrics with a fresh QFontMetricsF built from the finished numberFont. The result is probably correct, but only because of that late reassignment. Anyone who reads or uses numberMetrics between construction and that line gets metrics for the wrong font. The pattern is easy to break if the body is reordered or the reassignment is dropped.

I'll move the font setup into a small helper, NumberFont(), in the anonymous namespace beside Rounded and TakenColor. It returns the 12-point bold Times New Roman font. numberFont is then initialized from it, and numberMetrics directly from numberFont. This relies on numberFont being declared before numberMetrics in the class, because members initialize in declaration order. I need to check that in the header. The labelFont/labelMetrics pair already depends on the same ordering, which suggests it holds. A test should check that numberMetrics reports metrics matching a bold 12-point font, for example that its height equals that of QFontMetricsF built from the same font.